In the repeatability test dialog, each statistics row for frequency and baseline packs average, standard deviation and coefficient of variation into one long sentence. The figures are hard to compare across the two rows and awkward to copy. They should be laid out as a table of separate, right-aligned, selectable numbers under column headings.

Right now RepeatabilityTestDlg has two labels, m_frequency and m_baseline. showResults fills each one through a lambda that builds "average X, standard deviation Y, coefficient of variation Z%". summaryText joins the two label texts with a newline. I'm replacing the two labels with a two-by-three grid of labels, one per figure. A header row holds the column titles and the first column holds the row names. Each figure label is right-aligned and selectable by mouse. The decimals stay as they are: 3 places for the frequency average and 1 for the baseline average, one more for the deviation, and 3 for the variation. When nothing has completed, every cell is cleared.

summaryText now emits the three figures per row separated by spaces, one row per line. The repeatabilityDialog test checks the summary only for the word "average", and that text no longer exists, so the test has to change. It should pin the exact shape. The frequency row is an average starting with 16 and having three decimals, followed by two numbers. The baseline row is exactly "300.0 0.00 0.000", because the baseline apparently doesn't vary in that test setup. Anchoring the pattern at both ends catches stray prefixes and percent signs.